On older Windows systems, text is copied before it is handed to DrawTextW, and that copy is supposed to handle callers whose string is not on an aligned address. At present the copy still reads the input one WCHAR at a time, so a string that starts at an odd address is loaded as misaligned 16-bit units. Such text should be measured and drawn exactly like the same text at an aligned address, for both short and long strings.

Today LDrawText computes the length with Length, which indexes text[length] as WCHAR until it reaches the terminator. It then copies either into a stack buffer of kStackCopy units (when length < kStackCopy) or into a heap block that it rounds up to 4-byte alignment, using an element-wise loop of aligned[i] = text[i]. All three places dereference the caller's pointer as WCHAR. When that pointer is odd, those loads are misaligned and not well defined. That defeats the purpose of the copy, which exists to produce an aligned buffer. To fix it I read the source as bytes only. In Length I memcpy each 2-byte unit into a local WCHAR and test that. For both copies I use one memcpy of (length + 1) * sizeof(WCHAR), so the terminator comes along too. Only the destination needs alignment, and the stack array and the rounded heap pointer already give that. The heap size of length + 4 units still covers the rounding. The file now needs <cstring>.

The test should set an old Windows version, which probably makes LDrawText take the copy path. It should build a buffer offset by one byte so the string sits at an odd address, and compare DT_CALCRECT results (right edge and returned height) against the same text at an aligned address. It should do this for a short length (stack) and one past 259 (heap), so both branches are covered.